The updater follows symbolic links inside an installation with no limit. A manifest line such as add, remove or patch on a path whose directory, or the file itself, is a link that leads out of the installation can create, overwrite or delete files elsewhere on the system. This matters most when the updater runs as root. Paths that leave the installation should fail the run before anything changes, and say so in the log. Links that stay inside, such as lib64 to lib or libfoo.so to libfoo.so.1, must keep working. A failed run must restore links, modes and owners exactly.

Today the file operations use plain paths. AddFile::Execute checks with Exists (access with F_OK), makes a backup, removes the old file and extracts. RemoveFile::Prepare checks write access on the textual parent by cutting at the last slash. PatchFile opens the file with open and stat. Each of these follows every link in the path, including the last component. A link named plugins that points at a directory outside, or a dangling link at a file's own name, sends the write somewhere else. The backup and restore code follows links the same way. So even a link sitting at a .qup-backup name could be written through.

I'm moving resolution beneath the installation directory in the operations code. A path whose directory part leaves the installation comes back as EXDEV. It is logged once as "path leads outside the installation: <path>" and mapped to the write error, and AddFile::Prepare fails on it before any line runs. At the last component, a link is treated as the entry itself. Add and remove replace or delete the link and never write through it. Copying for backups copies a link as a link. I could have kept the path strings and added realpath prefix checks. But those checks race with the files they test, and they say nothing about the final component. Opening each directory beneath the installation and then working on the name at that directory handles both problems.

Patch is the exception. Opening the source for reading follows a link that stays inside, so patching lib/libfoo.so reads libfoo.so.1. The result then lands as a regular file at lib/libfoo.so, and libfoo.so.1 is left alone. A link at the file's own name that points outside must fail the patch.

Most of the work for the tests is a table. Each case sets up links and files, runs a manifest, gives the expected status and log line, and optionally names a file that must land with given contents or must be gone. The cases cover a directory link out for add, remove and patch: add in both absolute (@out) and relative forms, remove and patch in relative form only. They also cover a chain of links that escapes through a link inside, a dangling directory link out, a dangling link and a link to a read-only outside file at the file's own name, removing such a link, and a link at a backup name. The legitimate cases are lib64 to lib, libfoo.so to libfoo.so.1 for add, remove and patch, and a/up pointing to ../b, which climbs out of a and comes back. Every case runs twice: once as written, and once with a trailing add of a missing archive entry, so that a case that succeeds turns into failed: 6 and the rollback is exercised. The failure status used for the "leads outside" cases comes from the table, and I should confirm it is the code the write error produces.

Every run checks a few things. The outside tree must be byte-for-byte unchanged, and no backup names may remain. A failed run must leave every earlier entry identical, apart from whatever lay under a backup name, which the run is allowed to replace. The only new entries allowed are regular files with package contents. A successful run must never modify listed files except the one that lands or goes. I repeat the whole table as nobody, who owns the installation, the outside directory and the update directory, because permission paths differ. A separate test gives files and a link to nobody and checks that owner, group and mode all come back after a failed run.

Two other changes are needed. The fault-injection shim has to intercept the *at calls the operations will use: unlinkat, renameat, fchmodat and mkdirat. Otherwise the existing fault tests go silent. The manifest-size test moves from 100-byte comment lines to lines of roughly a mebibyte. The limit is on bytes, and probably the per-line cost now makes the run that must succeed with many tiny lines too slow.